When a run ends because memory has run out, the program still has to log where it is and update its status file. Today, reading and changing the working directory on that path may itself need heap memory, so the report can fail exactly when it matters. Both operations should work without allocating.

Right now the only public way to read the working directory is `CProcess::GetCurrentDir(std::string&)`, which builds a std::string and so needs the heap. `SetCurrentDir` hands off to `set_working_directory`, and I can't be sure that helper never allocates. The status writer needs the first, and the out-of-memory ending needs both. I'll add a `GetCurrentDir` overload that fills a caller's fixed-size array, sized by a public `kCurrentDirSize`. The file's `kPathBufferSize` will be defined from that constant so the two can't drift apart. The array is zeroed, `getcwd` gets one byte less than its size so the text always ends in a terminator, and on failure the function sets `buffer[0]` to '\0' and returns false. The internal `get_current_directory` will use this overload too, so the getcwd logic lives in one place.

For `SetCurrentDir` I'll call `chdir` directly and reject both null and empty names myself. The documented rule, that null and empty names return false and change nothing, then holds here without depending on the helper. Callers change along with this: the status writer moves to a stack array and `const char*` text. Tests should check that the array overload gives the same result as the string version, that a removed working directory yields "" and false, and that null or empty names in `SetCurrentDir` return false and leave the directory as it was.